Our tests drive coroutine-based services (storage, API calls, environment switching) by calling QCoro::waitFor directly. One problem is already recorded in the test code: waitFor never returns from a task that throws. So a failing task can hang a test instead of failing it, and each test file has to write its own helper coroutine to catch errors. We want one shared way for tests to run a task to completion, get its result, and see its failure. This file, the environment-switching tests, should use it the same way as the others.

The environment tests call QCoro::waitFor directly in several places. The TwoEnvironments helpers stored() and answeredBy() use it. So do the calls to ApiService::initialize() in the tests and to AppStorage::write in the first one, and the p.switchToStaging() and next.switchToProduction() calls. If any of these tasks throws, for example because the storage backend rejects a write, waitFor does not return. The test runner then sits on a hung test and gives no useful failure. The quick-login tests had to work around this with a throwsStorageError coroutine that catches inside the task, which shows how awkward the direct call is.

The cause is waitFor itself, so the fix goes in one shared place and not in this file. I'm moving the test code onto a single helper, mirevo::test::awaitTask, declared in async_test.h. The quick-login tests get a matching failureOf/isA pair so they can assert on the exception. Another choice would be to keep waitFor and wrap every throwing path in a local catching coroutine, as the quick-login file did. That copies boilerplate across files and still hangs on any path nobody thought to wrap. A single helper keeps the call sites the same shape: it takes the task and returns the value. Because of that, here it is a plain substitution. std::optional reads, ApiResponse results and void tasks should all go through it unchanged. I still need to check that the header is included where this file gets its test utilities.

One edge case: awaitTask probably takes the task by rvalue. Elsewhere, tasks held in named variables are passed with std::move. In this file every task is a temporary made at the call site, so no move is needed. I also need to be sure that void tasks such as initialize() and switchToStaging() still compile through the helper. The existing assertions need to keep working: the SignalSpy count, the stored keys after a switch, and answeredBy() reporting which backend served the ping.

The tests here should keep checking the same behaviour. Staging stored in selected_environment is picked up on initialize. A switch writes both selected_environment and api_base_url, emits changed exactly once, and sends the next request to the other server. A fresh start after resetSecureStore begins in the stored environment. What the shared helper should add is that a throwing task ends the test with a failure instead of a hang. That is covered in the quick-login tests rather than here.